Reading the zone data goes wrong in several ways. A zone, a zone1970.tab or an /etc/timezone that is a pipe hangs the caller, and a zone file whose read fails is taken as if it were read. Version 1 zone files are refused outright. The rule text is found from the end of the file, so trailing bytes or padding make a good file useless. I want zone files and these tables read the way the C library reads them, so that we always report the zone the clock actually keeps. A file that cannot be read should never block and never count as a zone.

Today `ReadZoneRules` checks `is_regular_file`, then pulls the whole file through an `ifstream` with no size limit. `ZoneRulesOfFile` demands a version byte of '2' or higher and a final newline. It takes the rule text as the last line, found by `rfind` from the end. `ListedChanges` then walks the 32-bit block only to skip it and reads the 64-bit block. It takes the offset before the first change from type 0. A version 1 file is rejected, even though the C library keeps its clock by such a file. A file with anything after the rule line is misread or rejected, although the C library reads the line that starts where the data ends and ignores the rest. An `ifstream` also cannot tell a failed read from a short file, and it blocks when it opens a FIFO.

For the bytes, the atomic file code already opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and reports errno. I'll add a `ReadSystemFile` beside `ReadOwnFile`. It follows links and keeps the first `maxSize` bytes of a larger file rather than failing with EFBIG, because a padded zone file is still a good zone file. `ZoneFileBytes` moves into this file, together with the 1 MiB limit and the TZif-and-header check, so `ReadZoneRules` and the system zone code share one reader. The system zone code should read zone1970.tab and /etc/timezone through the same call, split into lines. Then no table can stall it either.

For parsing, a generic block reader that takes the header offset and a time width seems better than patching the offset arithmetic by hand. It gives me both blocks and, for each one, where it ends, counting leap records as time width plus 4. The clock block is the 32-bit one when the version byte is '\0' and the 64-bit one otherwise. The rule text begins only if the octet at the block's end is '\n'. Like the C library, it runs to the next newline or NUL and leaves out the file's last octet. There is no text when that octet is something else. The file is refused when fewer than two octets follow the data. The time before the first change becomes the first standard type, and the time after the last change is the type of the last transition. Where there is no text, whether in version 1 files or in files that count leap seconds, that last type holds for ever. That also removes the old need for at least one listed change.

Edge cases I want covered: transition type indices past the type count make the block invalid. A name index past charcnt, or a NUL found beyond the name area, gives an empty name rather than bytes from the leap records. A block whose counts run past the data is nothing. Counts go into `uint64_t` so that the offset products cannot wrap on 32-bit sizes.

The tests should pin down several behaviours. The Paris file with "GARBAGE\n" appended still yields "CET-1CEST,M3.5.0,M10.5.0/3". Paris padded with 2 MiB of zeros, read through `ZoneFileBytes`, gives the same text. Paris cut at the newline before the rule line is refused. A version 1 rewrite of Paris keeps its listed changes, and its last offset holds after 2037.

On the system side, the tests should check that FIFOs for a zone, for zone1970.tab and for /etc/timezone return rather than hang. A link to /proc/self/mem, which fails with EIO, should not count as a zone. When localtime or TZ names such an unreadable zone, the result should be empty, because the C library falls back to UTC.